The Update button in the preferences' directory box does nothing when clicked. It should fetch the current directory list from the update server and say whether that worked. It should then refill the directory choice, so users can pick up new or changed web directories without reinstalling.

At the moment the settings dialog builds the Update button inline inside pDirectory and never keeps a pointer to it. A comment marks it as waiting for the directory list update, so clicking it has no effect. The controller now offers UpdateDirectoryList, which returns a DirectoryUpdateResult. I will keep the button as a member, bUpdate, and connect it to a new bUpdateClick slot. The update keeps the event loop running. So while it runs I disable the button and set a wait cursor, and I restore both through a scope guard, so a second click cannot start a second update.

Each outcome gets its own notice. NotConfigured gets an information notice using the new msgNoUpdateServer text, and it returns without touching the box. Updated gets a success notice. Failed gets the FTP-connection error. After Updated or Failed I reload cbDirectories from DirectoryDB and select the first entry, or no entry if the list is empty. A failure reading the records is logged, not thrown. A test should check the button is re-enabled after the call and that the box shows the records with index 0 selected.